The link benchmarks only time short command round trips over the emulator pipe and the fake HID device. Nothing measures a large reply, although the terminal-information query gets one of about 64 KB. Such a reply arrives as a burst of more than a thousand data packets sent at once, which is where input buffering and error handling come under strain. I want benchmarks that time a reply of that size on every transport, including bulk, taken the way that query takes it. They should report throughput, and they should count calls that fail or come back short, so that lost data shows up instead of hiding inside the timings.

Today the file has two pairs of round-trip benchmarks, one pair over the emulator pipe and one over HID. Each pair runs a `LinkSession` against a `RawSession` doing the same exchange with bare socket calls. Both time one small command against a machine that answers at once and report the median and the 99th percentile through `Timings`. That shows the link's software overhead on a short exchange. It says nothing about a reply that spans many packets, and it never exercises bulk at all.

Large replies need their own measurement. The HID device keeps incoming reports in a ring of NumInputBuffers entries and drops the oldest when the ring is full. A socket can push a whole 64 KB reply in one go, faster than any real device on the bus, so the front of the reply can be lost while the reader is still working through it. The receive loop also gives up on an I/O error before it has emptied its queue. A benchmark that only measured time would hide both problems: a lost reply would fail fast and look quick. So every call checks that `SendCommand` succeeded and that the byte count equals the full reply. A miss goes into a `failed` counter rather than ending the run, which keeps the timing distribution intact next to the failure count.

I take the reply the way the terminal-information query does. The caller's buffer is 102400 bytes, the timeout is 5000 ms, and the machine answers `TERMINFO` with a coded reply: "00 " followed by filler, 64 KB in total. I add no raw counterpart. A raw exchange would have to do the link's multi-packet framing itself, which probably isn't worth it for this purpose. A number of warm-up calls runs first, so one-time setup stays out of the timed loop. The unit is milliseconds, because a reply of 1093 packets is far slower than the microsecond round trips. `SetBytesProcessed` gives throughput per transport directly. Pipe, HID and bulk each get a thin wrapper over the one shared routine.

On edge cases, a session whose `link` is null makes every call count as failed instead of crashing. A call that hangs is bounded by the 5000 ms timeout. A truncated but successful call is caught by the exact length check. Failed calls are still timed, so a nonzero `failed` counter means the percentiles have to be read with care.

This goes together with the fixes underneath. The HID device stops overrunning its ring while a read is pending or a finished read's routine has not run yet. The stream re-arms its watch after a transfer completes at once. The interrupt receive loop reports an error or ended reception only once its queue is empty. The HID transfer test should pin down that a burst of 40 reports into a ring of 3 reaches a chained reader whole and in order, and that only then does the read fail with `ERROR_DEVICE_NOT_CONNECTED`. The new benchmarks should then show `failed` at zero on all three transports. I also extend the file's header comment to describe them.